Printed reports come out partly in English even when the program runs in another language. The refusal message is looked up under the wrong translation context. The subject line arrives as an untranslated English string. The report body's own wording, such as headings and phrases built by the report code, is never translated. The whole printed report, including the date and numbers, should follow the user's language.

Right now ReportService::print takes the subject as a const char* and passes it straight into reportLines, so callers can't hand over a translated name. The refusal goes through a local tr helper bound to the "ReportService" context. But reportRefusal is probably declared with the report-line code, so the translation tools file it under "ReportLines" and the lookup misses it. reportLines also has no way to translate the sentences it assembles. The fix is to take the subject as a QString so the caller translates it first. I'll look up reportRefusal in "ReportLines" explicitly, and pass programWording() into reportLines so the report code asks QCoreApplication::translate for its phrases, including plural forms through the count.

I'm dropping the file-local tr in favour of Q_DECLARE_TR_FUNCTIONS(ReportService) in the header, so lupdate sees the class's own strings under the right context. Callers of print, probably the drill window, need updating to pass a QString. Tests should check that a non-English catalogue changes the refusal text and the report lines. They should also check that the English fallback leaves the output unchanged.